Building the result index over a large recovery scan costs more memory and time than it should. For each folder, the index builder copies all of that folder's rows into a scratch buffer before indexing them. For a folder with hundreds of thousands of files, that copy sits on top of the index just as the index is at its largest. Afterwards the program has to hand the memory back to the system by hand, which ties the code to one C library. I want large folders indexed without that transient copy and without the glibc-specific trimming.

Right now `result_index_c::build` keeps a `rows` vector. For each pending folder it clears the vector, calls `scanner.folder_rows` to fill it, and then runs `add_file` on every entry. If the capacity grows past 65536, the vector is dropped and a flag is set. The flag later triggers `malloc_trim(0)`, because the freed block still counts against the process. The real cause is the gather step itself: every scanner builds a full copy of a folder's rows just so the index can read each one once.

I'll give the scanner base a row-by-row visitor, `visit_folder_rows`, taking a `std::function` that sees each row only during the call. By default it still goes through `folder_rows`, so a scanner that doesn't override it behaves as before. The FAT, exFAT, raw and NTFS scanners visit their nodes directly, and their `folder_rows` becomes a thin wrapper that pushes into the vector. `found_rows` in the base class can use the visitor too.

The index body moves into a lambda. The `#` written-name check and `add_file` stay as they are. With no buffer left, the capacity check, the `large_rows_freed` flag, the `malloc_trim` call and `<malloc.h>` can all go. One thing to watch: a row is valid only inside the callback, so nothing may keep a reference to it. `add_file` copies what it needs, though that's worth confirming. A test should check that the index gives the same files, in the same order, as before, including renamed `#` names and empty folders. The benchmark can report kernel time and page faults during the index build to show the gain.